When the 4K8K system is chosen, the verdict panel judges only the right-hand circular channels, but it never tells the user this. That can make people think left-hand channels were checked too. Under 4K8K the panel should state this scope. Under 2K it should stay silent.

VerdictPanel::judge() refreshes the verdict and window labels for each band whenever the profile or noise figures change. Nothing in it reflects the fact that the 4K8K satellite bands being judged are the right-hand circular ones. I'll add a RightHandNote label to the panel's form. At the top of judge(), its visibility will follow m_profile.id.system == SatelliteSystem::Uhd4K8K. I tie it to judge() rather than to the combo's change slot so the note stays correct on every path that re-judges, including loading a remembered choice.

Alongside this, 4K8K C/N moves to a 33.7561 MHz noise bandwidth (Nth 10.06 dBμV), so expected figures elsewhere shift. In this test I'll pin the note's behaviour with isVisibleTo(panel()), because the panel itself may not be shown. After calculate() under the default profile the note should be hidden, and after picking 4K8K in SystemCombo it should appear. The existing verdict text and colour checks stay as they are.